Our emulated registry commits changes without waiting for the disk. The in-place conversion journal needs its record and checkpoint to survive a power cut before it overwrites chunks or reuses journal files. Today there is no way to make committed registry changes durable, so a power cut can lose them. We want RegFlushKey to work: it should make every committed change durable, and it should refuse invalid or closed handles.

The store runs SQLite with a WAL and synchronous=NORMAL. A commit lands in the WAL but is not synced. I need a Flush on RegistryStore that makes every commit durable. Running a full checkpoint would do it, but that costs more than needed. A commit is either in the WAL or, once a checkpoint has moved it, in the database. A checkpoint syncs the database when it completes, and the WAL is only reused after that. So an fdatasync of the "-wal" file covers everything. If the WAL does not exist (ENOENT), I fall back to syncing the database file. Any other open or sync failure returns ERROR_REGISTRY_IO_FAILED. I take the connection lock and Attach first, so the path is this machine's store.

RegFlushKey resolves the handle and then calls Flush, so a bad or closed handle returns the resolve error. The journal save paths call it after writing. The test should pin down that flushing a freshly written key and HKEY_LOCAL_MACHINE succeeds, and that a closed key or a bogus handle gets ERROR_INVALID_HANDLE.